The results viewer's main window offers no way to open the scan calibration window, even though calibration setups are loaded and reviewed elsewhere. Users who are looking at data need to reach calibration from that window without starting a separate tool.

Right now main builds a ResultsStore, creates a CShowDataWindow over it and loads the ants file, and none of that touches calibration. Nothing attaches the scan package's calibration window, so calibration is unreachable from the viewer. The calibration code is meanwhile gaining sharper warnings: it now tells an impossible calibration apart from a nearly singular one. SaveCalibrationSetup is also gaining an optional "before" argument so it writes only the fields that changed. That suggests a window that edits setups and saves them back.

I would rather not have the results code include scan UI headers, so the wiring belongs in main. I'll add a single call, InstallCalibrationWindow(*window), declared in scan/ui/calibration_window_install.h. The call has to come after the window is created and before LoadAnts. The window may be closed and made again, so the install probably needs repeating wherever a new window is built, and that still needs a look. A test should check that the installed entry opens the calibration window.